Gene expression extraction breaks when the AnnData object is lazily loaded, for example when obs/var are backed by lazy datasets instead of pandas objects. When no items are given, the var names and the grouping column are taken raw. It should work on lazy AnnData the same way it works on in-memory objects, giving the same groups and columns that anndata would produce on load.

Right now select_items takes adata.var.index directly when items_to_plot is None or empty. get_gene_expression indexes adata.obs[group_col] and passes that object straight to encode_cells and sorted_unique. With an in-memory AnnData these are a pandas Index and Series. A lazily loaded AnnData probably exposes a dataset-like var and lazy obs columns, though, and those likely lack a plain index attribute or the categorical/array behavior that encode_cells and sorted_unique expect. Converting at each use site would spread lazy-handling logic around, so I'd rather use helpers from glue/lazy_values.hpp, index_in_memory and labels_in_memory, that materialize only what's needed: the var index, and one obs column shaped the way anndata would load it.

Edge cases: if the object is already in memory, the helpers should pass it through unchanged. If a categorical column is lazy, it should come back as categorical, so the LabelForm::listed encoding keeps category order. Tests should compare lazy and in-memory results for both the "all items" path and a categorical groupby.